The parallel JPEG entropy decoder refuses any file that has restart markers. Attach returns false and the whole scan is decoded serially by libjpeg-turbo, so these files, which are common from cameras and encoders that set a restart interval, get no speed-up. I want files with restart intervals (set either in MCU rows or in MCUs) to be decoded in parallel too, with output byte-identical to libjpeg-turbo. A file whose markers are damaged, missing, out of order or surrounded by stray data must still give exactly what libjpeg gives, by falling back.

Right now Attach rejects any file with cinfo->restart_interval != 0. The trailing decode starts at a guessed bit position near the middle, with no decoder state, and has to resynchronise with the leading decode before it joins. With restart intervals that guess is not needed. Each interval begins with the DC predictors reset and the bit buffer aligned, so a decode started at the first interval at or after TrailStart_ is in the true state, and the two halves are sure to meet there. For that I need to know where each interval's data starts inside Bits_. So Unstuff takes an optional list. It drops restart markers that come in the expected RST0…RST7 cycle, the same way it drops stuffed zero bytes, and records the bit offset that follows each one. I keep Interval_ and the offsets in SegmentBit_, and TrailSegment_ holds the interval the trailing decode starts at.

Because the markers are no longer in Bits_, both decodes must know where an interval ends. I add SegmentEnd(mcu) for that, falling back to the whole data when there are no restarts. EnterSegment moves the bit position to an interval's data at its first MCU. It reports failure when the previous interval did not end exactly where the next one starts. That covers a missing, extra or out-of-order marker, or stray bytes before a marker, which are all the cases where libjpeg would resynchronise on its own terms. Any of these makes Failed() true, and libjpeg alone decodes the file again. A separate RunTrailingIntervals keeps the restart path apart from the guessing path. When no interval lies past TrailStart_, the trailing decode has nothing to do.

The header comment needs updating. The test that expected restart files to be left to libjpeg goes, and the Encode helper gains an MCU-count interval. The new tests should check bytes identical to libjpeg across several samplings and intervals (down to one MCU), scales and split points, that ParallelEntropy is set, and that the halves join at the default split. Further tests damage a marker in the middle or near the end (wrong number, removed, extra bytes) and check the result still matches libjpeg.